The CSS text helpers still look options up by raw id strings such as "txtbgc", so a mistyped id compiles and quietly reads the wrong value. The effect names live in their own generators header rather than with the other option choices. The not-a-number check hands back a bare string, which leaves callers nothing structured to pass along. I want option lookups made through a typed option identifier, the effect choices kept alongside the other choice lists, and the number check to return an error value that carries its message. Generated CSS and error wording must not change.

Right now `colour(o, u"txtbgc")` takes the option's id as text. It returns the last six characters of the value without splitting a character outside the BMP, drops a leading '#', keeps short forms like "#abc" as they are, and gives "000000" for the default. `kEffectNames` is a table of entries with a `.name` field whose first entry is "无效果". `matchEffect` returns an optional `Effect`. `notANumberError` returns a QString naming the field and quoting the text. The weak point is the string id. Nothing checks it against the catalogue, so the fix is to have callers name options through the `Option` enum, here `Option::PageBackgroundColour`, and not a free string.

The effect names move into the options choices header as a plain array of strings. I keep them in choice order, with ten entries, "发光效果" first and "无效果" last, which is probably the order the selector lists them. I rename the lookup to `effectNamed`, since it reads better beside the other choice helpers. It stays an exact match, so "掩膜效果 " with a trailing space and the empty string still give nothing. `notANumber` now returns an error value whose `.message` is the old string. That keeps the wording identical while letting callers carry the error as a value. The result must still stay under 200 characters even when the offending text is 100000 digits long.

Other tests need to follow. The navigation tests compare against `notANumber(...).message`, and `runAreaButton` now takes `Area::Navigation` in place of the "cmddaoh" string. The settings-file tests reach rows through `optionAt(row)` for `value`, `setValue` and `isEnabled`. Several test files gain an include of "editor/editor_actions.h". The text encoding header moves under base. Any other callers of the old names still need a look.

The test for this file should pin down several things. Values written with `setValue(u"txtbgc", ...)` must be read back through `Option::PageBackgroundColour`, which checks that the enum maps to the same option. Every colour-trimming case should keep its old result. The effect table's size and both ends should be fixed. The exact-match rules of the renamed lookup should hold, and the error message should keep its field name, its quoted text and its length bound.